A question asked through the desktop shell can leave its caller waiting forever. If the dialog goes away without an answer, for example because its window is destroyed, the waiting thread never resumes. Questions can also pile up on top of each other, as when Quit is pressed again while the close question is still open. Questions should come one at a time, and each should always produce an answer, with "no" when it vanished unanswered. Notices also need a product title, a button label chosen by the caller, and a way to learn when they close or to dismiss them.

Right now `dialog_ask` runs on the main thread through `await_on_main`. It builds a modal message dialog and hooks its "response" signal to a heap-allocated `std::function` that reports whether the answer was `GTK_RESPONSE_ACCEPT`. The closure's destroy-notify frees that function. The dialog is created with `GTK_DIALOG_DESTROY_WITH_PARENT`, so it can be destroyed with its window and never emit "response". The notify then deletes the callback without calling it, and the thread blocked in `await_on_main` never resumes. That is the hang.

I want one place that guarantees an answer, so I'm adding `answer_once`. On the first response it records the response code and destroys the dialog. The actual callback runs from the "destroy" handler with whatever response was recorded, which stays `GTK_RESPONSE_NONE` if none came. Because destruction is the single exit, it covers every path: a button, a dismissal, the parent going away, or the caller destroying the dialog itself. The shared state is deleted by the destroy handler's closure notify. The callback is moved out before it is invoked, so a second destroy emission can't run it twice.

The second problem is questions stacking up. I'm routing `dialog_ask` through `in_turn` from a questions module, which hands the builder a `QuestionDone` to signal when the question is over. The builder may now run later than the outer lambda, so I capture by value, including a copy of the `ParentWindow`, instead of by reference. Every exit must call `finished()` after `done`, the failed-creation path included, or the queue would stall behind a dialog that never appeared.

I'm not queueing the quit confirmation behind other questions. In `ask_to_give_up_work`, a second request while one is pending, or while any question is open, is refused with `then(false)`. Queueing a second close question after the first was answered would just be a confusing repeat, and refusing keeps the work. The page's discard confirm, currently handled by `page_asks` inside the menu bar code, probably moves into its own page-dialogs piece. I still need to check that it goes through the same turn-taking.

`show_notice` currently hardcodes an OK button, has no title, returns nothing and gives no signal when it closes. That is not enough for a notice such as the editor-stopped message, which may need to be taken down or followed by a reload. I'm giving it a caller-chosen button label and a product-name title from `kProductName`. I'm also adding a `closed(bool pressed)` callback built on `answer_once` and having it return the widget, or null if creation failed. If the caller destroys the widget, `closed` still runs, with false. Every existing caller of `show_notice` has to be updated to the new signature.

Tests should pin these down. `answer_once` fires exactly once with the button's response when a button is pressed, and exactly once with `GTK_RESPONSE_NONE` when the dialog is destroyed directly or with its parent. `dialog_ask` returns false rather than blocking when its window disappears. Two concurrent asks show one after the other. A second quit request during an open question gets false immediately. `show_notice` reports true only for its button and false when the caller destroys it.